IntParameterKnob carries two pieces of state that nothing uses. One is a reference font height that is only ever written. The other is a value-text flag that is always true. The flag also gates the label update in poll(). I want this dead state gone so the class says plainly what it does, with no change in behaviour.

Right now the constructor sets referenceFontHeight to 16 and showsValueText to true. resized() rescales the font from referenceHeight and then stores font.getHeight() into referenceFontHeight. Nothing reads that stored value, since the scaling uses only referenceHeight and the font's current height. As far as this file goes, showsValueText is never set to false. So the check in poll(), showsValueText && real != textShownFor, reduces to real != textShownFor. I still need to search the project for any other writer of either member before I drop them, but they look private and unused.

The fix is to delete both members from the header and their assignments from the constructor and resized(). The poll() condition then depends only on the real value changing. I am not replacing the flag with a setter, because no caller needs to hide the value text. Behaviour should not change. A test can pin down two things: the label text updates when the parameter's real value changes, and it stays the same when the value is unchanged. It can also check that the font still scales with height on resize.